When the meter is read over HID right after a serial frame was dropped, the HID frame is built on top of the old frame text. The result can mix the old serial characters with the new ones and get passed on as a reading that never happened. A frame built this way should be cut to the fourteen characters a real frame has, so that no phantom reading can come out, whatever serial frame came before.

In `HidKestoData`, after the report text is added, the code takes the last character of `frameText_` and moves it to the front. The comment says this is the line feed that ends the frame. But `frameText_` is not always clean. A serial frame with no leading line feed is dropped and leaves its text in `frameText_`, and the next HID frame is built on that text. I think moving the last character of an over-long buffer to the front can then join old serial characters to new HID ones. If the joined text happens to start with 'A' and have 'D' at position 14, it probably gets decoded. My fix is to use character 14 as the front character, place the first 13 characters behind it, and discard everything after. A frame always comes out at frame length, and the existing A…D check decides whether it is decoded or dropped. The serial path is also being refactored, with a shared `AccumulateSerial`, `Complete` and `IsValidFrame`, so the HID path can reuse the same validity rule.

The test should cover two different dropped serial frames, "A100000B0008DD" and "A1100000B0008D", since the phantom depends on which old text is left behind. Each is followed by the same two data reports and the end report. For both, I expect no decoded frames and no decoder rejections, which means nothing reached the decoder. I also expect the assembler's dropped count to be 2: one for the serial frame and one for the HID frame.